When another player leaves and the "other exit" notice opens, its OK and Cancel buttons take their pictures from the client's shared dialog picture list. They should show the pictures stored with the notice form itself, as the other forms' elements already do. The departure tests should also prove this.

The same tests check the "left the game" chat lines with a loose pattern. It accepts any one- or two-digit numbers as the time. It should accept only a real time of day, written as hour:minute:second with no leading zeros, so that a formatting mistake cannot pass unnoticed.

In `LoadOtherExitWindow`, the two image buttons `imgOK` and `imgCancel` get their pictures from `ShowResourcePicture(c, ..., c.pictures.DialogPictures[0])` and `DialogPictures[2]`. So the notice depends on whatever sits at those two slots of a shared list. Other forms' elements carry their own designed pictures. The window-frame test checks each element's `picture->id` against a resource id. The notice should work the same way and use `ShowFormPicture` with `kFormNoticeOk` and `kFormNoticeCancel`. That function and those ids probably live with `ui/resources.h` and `ui/window_frame.h`, so that source file needs both includes. Before relying on the call, I still need to confirm that `ShowFormPicture` takes an element and an id and sets `picture` on it.

In the test `AnOtherExitShowsItsTextAndKeepsTheSocket`, I want to pin this down directly. After the notice text is checked, I look up `frmOtherExit` on the desktop. I assert that both buttons have a non-null picture, using `ASSERT_NE` so that a missing picture fails cleanly instead of dereferencing null. Then I compare each `picture->id` with the expected constant. The test file needs `ui/resources.h` for the ids. Comparing ids is better than comparing pixels: it states which picture is meant and does not depend on the skin's contents.

While editing this file, the two departure assertions that use `std::regex_match` also bother me. Their pattern, `[0-9]{1,2}:[0-9]{1,2}:[0-9]{1,2}`, accepts "99:99:99" and also "07:05:09". The line comes from the client's own clock formatting. Since the old pattern allows one-digit fields, the format is probably hour:minute:second with no zero padding. A test should state that contract exactly, not a looser shape. Writing it as a regex with ranges and a no-leading-zero rule would be hard to read. `<regex>` is also a heavy dependency just for two checks. I also prefer to match the Chinese prefix with a plain byte comparison rather than put it inside a pattern.

So I will write a small helper, `TextThenTimeOfDay(text, prefix)`. It checks that the text starts with the prefix, then reads three digit runs separated by colons. Each run must have one or two digits, must not start with '0' when it has two digits, and must not exceed 23, 59 and 59 in turn. The whole remaining text must be used up. Several edge cases matter here. An empty run or a three-digit run fails. A missing colon fails. Trailing characters after the seconds fail. A single "0" is allowed, because midnight and zero minutes are written that way. `std::isdigit` gets its argument cast to unsigned char, so bytes of the GBK/UTF-8 text cannot cause undefined behaviour. The prefix check comes first, so `substr` never goes out of range.

The two call sites become `TextThenTimeOfDay(Line(0), "nick8,退出了游戏！ ")` and `TextThenTimeOfDay(Line(0), "nick4退出了游戏 ")`. The prefixes keep the existing text exactly, including the trailing space. Each keeps `<< Line(0)` so that a failure prints the actual line. `<cctype>` replaces `<regex>` in the includes.